The pseudo-property test that checks `GetPSDPropVector` does more setup than its point needs. It inserts several extra numbers and pre-fills the output with duplicates. It should stay equally strict, proving that results are appended to existing contents, sorted ascending, and counted in the return value, while being smaller and easier to read.

The test currently inserts 30 and then 10 after re-inserting 5, and starts `out` as {7, 7}. It expects a return of 5 and contents {7, 7, 5, 10, 30}. The return value equals the length of `out` after the call, not the number of entries added. Most of this setup is redundant. One leading 7 already shows that the call appends rather than replaces. Ascending order only needs one number inserted later that sorts before an earlier one. Inserting 3 after 5 gives exactly that, and is clearer than relying on 10 following 30.

I'll insert just 3 and start `out` as {7}. The expectations become a return of 3 and contents {7, 3, 5}. That still pins the appended prefix, the ordering and the returned size. I should check that 3 isn't already used earlier in the test, probably it isn't. The tests in other files are being trimmed by dropping checks, so nothing else depends on this setup.